When an ordinary user runs the uninstaller of a system-wide installation, entries in the application menu of all users are refused only with "not yours" reasons, such as "not in a menu or desktop folder of this user". The report should instead say that such entries are in the menu of all users and only root can remove them, so the user knows to rerun as root.

Today RefusedEntries judges outer folders with JudgeOuterFolder against the user's own shortcut places and checks each shortcut with PlaceOfShortcut. Anything that falls outside those places gets a generic reason. For shortcuts that reason is "not in a menu or desktop folder of this user". That hides the real cause when the record was written by a root install. My plan is to give the function a privilege parameter that defaults to platform::CurrentPrivilege(), so existing callers keep working. When the privilege is not root, I collect root's places from ShortcutPlaces(Root) that the user's own places lack, and judge each refused entry again against those. An entry that falls in one of them gets the "only root removes anything" reason. Hard-coding paths for the system menu would be the other option, but reusing ShortcutPlaces keeps one source of truth.

There is an edge case with JudgeOuterFolder. HoldsPlace would also match ancestors of the menu, such as the folder above "applications". I only count it when the folder has as many named levels as the place itself, so those ancestors keep their ordinary reason. The test should pin down several things: a vendor folder, the menu folder and a shortcut all get the root reason; the parent folder keeps its "neither a folder that holds…" reason; and under Privilege::Root the same record yields nothing refused.